After comparing two projects, the results page shows only a placeholder note saying the comparison view is not built yet, next to the files being compared. The page should show an actual comparison: a tree of objects with each one's state, a view of the selected object, and keys that copy an object from one side to the other. Users need this to see the differences at all.

Today the results page's comparison label shows the two DDL files with their ages plus a "not built yet" note, and the test of comparing against a project copy checks for that note. I am going to put a real comparison tree and view under the results page header, driven by a controller that the workspace page owns and exposes through comparison(). The workspace page supplies clients for each side: the left gets one only while a project is active, and the right uses createTargetClient. Ctrl+Alt+Right and Ctrl+Alt+Left become window actions, and they do nothing unless this page is current and the setup page is not showing.

In the test, the check for the placeholder text goes away. The check that the label still names the copy's DDL path stays. The test should then confirm that the comparison really ran. The copy has its own table "Extra", so the run must hold an object named "Extra" whose state is RightOnly. This needs the controller's header included so the test can use ComparedObject and CompareState.